The test harness's wrapper around the simulated game console only fails a test when the game would have crashed (input buffer overrun) or cut a command. It does not notice when vorbix.exe pushes more than its per-pump budget into the game's input in one go. It also misses vorbix.exe asking the game to echo more often than its commands need. And because those bare "echo" probes show up among the game's received commands, tests that count or compare commands see noise. The wanted outcome: tests catch budget and echo misbehaviour, and command checks see only real commands.

Today the SimConsole destructor checks only two faults from the simulator: overrun and a non-empty cut list. The command accessors come straight from consolesim::SimConsole, so anything vorbix.exe sends to learn when the game has taken its input, a bare "echo", is mixed in with real commands. That makes counting commands or waiting for a number of them unreliable once vorbix.exe starts probing the buffer.

I override commands() in the wrapper to filter out entries whose text is exactly "echo". I also add commandTexts() and waitForCommands() on top of it, so existing test calls keep working but see only real commands. echoes() counts the probes from the unfiltered base list. I probably need to check whether other base helpers, such as waitForCommand, use the base commands(); if so, they still see echoes, which is harmless for text matches. In the destructor I add two expectations. The first: faults.mostInOnePump must be at most 400, vorbix.exe's per-pump budget, or, when some command plus its newline is longer than that, that length plus 5 bytes for a trailing "echo". The second: echoes() must be at most 1 + total command bytes / 200, so a probe comes only after commands have filled a good part of the budget. Both bounds use command lengths plus one for the terminator.

The header comment has to say the console now also fails on budget and echo overuse, and declare the new members. A test should push a large burst, such as linking plus a map load and ten kills printed in one frame. It should run that at several frame rates, with the console shown and hidden, and with mouse input. The final command, such as "set sfx_kills 10", must arrive, and the destructor checks must pass for each setup.